Oversized token records spill into a private fallback file whose name is built by swapping the punctuation in the account's email for underscores. Different accounts can end up with the same name, and the email shows in the file name. Each account needs its own distinct name.

Today `fallback_token_path` takes the legacy path and the account name and builds something like tokens_big_example_com.fallback.json. Flattening '@' and '.' to '_' is lossy. Two different addresses, for example one that already contains an underscore where another has a dot, collapse to the same file, so one account's oversized record could overwrite or be read as another's. The account also stays readable in the directory listing. I want to keep the tokens_ prefix and the .fallback.json suffix but put a fixed-length hex digest of the account name between them. At 64 hex characters it is probably SHA-256. That gives a name that is unique in practice, the same on every run, and made only of filesystem-safe characters, whatever the email contains.

The test should pin the exact file name for "big@example.com", so any change to what gets hashed shows up at once. It should keep checking the 0600 mode and the JSON content. Save, load and delete all have to go through the same path function. Records that were saved under the old names still need a look, since they would otherwise be orphaned on disk.